When the page's web process crashes, the main window loads the page once more by itself. If the process crashes again, the user is probably left with a blank or dead window and no way to recover short of restarting. After a further crash, the window should say in plain native text that its content stopped working and offer a Reload button. Clicking it loads the page again and restores the one automatic reload.

Today the view sits directly in the window. on_web_process_terminated spends may_reload_after_crash_ on one reload. on_load_changed also watches loads, probably to decide when that allowance comes back. The allowance must not return on its own, because a page that keeps crashing would then reload in a loop. Once it is spent, though, nothing tells the user anything. The page cannot show a message because its process is gone, so the message has to come from GTK itself. I'll put the view and a small centered box (a wrapped label and a button) into a GtkStack. A further crash switches the stack to the box. The button's handler switches back to the page, restores the allowance and calls the load again. With the button now the only way the allowance returns, on_load_changed goes away. Pulling the load into load_page() gives the constructor and the button one shared path.

The text cannot come from the page's own translations. I'll pick it from the desktop's preferred languages, covering the languages the page speaks and falling back to English. A test should pin down several things. The first crash reloads without the message. A second crash shows the message and stays on it rather than reloading. The button reads "Reload" under English. Clicking it hides the message at once and brings back a fresh page. A crash after that reloads by itself again. I'll expose showing_crash_message() and reload_button() for the test. Its fixture also needs a tray held by a host, so that closing the window only hides it.